A table's data object can only be built with an explicit index factory, and nothing supplies a real default. Real tables should get B-tree indexes automatically when no factory is passed. Tests should still be able to inject the fake index or any other factory.

Today the TTolvanTableData constructor takes a TTolvanIndexFactory and stores it as is. Every caller has to say which index implementation backs SetIndexDefs' managers, and an empty factory would leave the managers with nothing that makes index objects. B-trees are what production wants. So I default the Factory parameter to an empty value in the header and make the constructor explicit. In the initializer, I move the factory in when it is non-empty and otherwise fall back to BTreeIndexFactory(). That needs the TolvanBTreeIndex header included here. I treat emptiness as the signal rather than adding a second constructor, so one code path covers both cases.

The B-tree scan state and key path now derive from the generic index-manager types, probably so the B-tree index can plug into the manager. The test fixture gets the same optional-factory shape and keeps the fake index by default. A test should build a fixture with the B-tree factory, create table "T" with an index, and insert and scan through it. A second test should confirm the default fixture still routes through the fake hooks.